When a claimed intake file is taken in, a half-written last record can be stored as if it were complete. The aside copy is then deleted even if it was not read whole or has changed since, and those records are lost. Only complete records should be stored, and such a copy should stay for a later take-in.

`TakeIn` waits for the aside path to go quiet through `WaitUntilQuiet`. As its comment says, it reads the aside copy whole and stores its rows with the claim in one transaction. `FileClaim` then removes the copy. The comment assumes the read is whole and the last record is complete. If a writer's final record is truncated, or the copy grows after the read, a torn row is committed. The copy is then removed and the rest of the data goes with it. A failed transaction already stores nothing and the claim puts the file back when it can, or else the next Start takes the aside copy in, so that path is fine.

I plan to store only the complete records. If the copy was not read whole, or it changed after reading, `FileClaim` should keep it rather than delete it. This way no bytes are lost and a later pass finishes the work.

At a re-cycle, an incomplete copy is left for the next one. That rule probably needs a note in MessageIntake.h too. The rest of `TakeIn`'s body, and whatever tells `FileClaim` to keep the copy, still need changing to match the comment.

Tests should cover three cases. A file ending in a partial record stores only its complete rows and keeps the copy. A copy appended to after the read is kept. A clean file is still stored and removed.